Two faults in the production cycle need fixing. Cycle start times are counted in tenths of a second since the epoch, and today's value no longer fits in a plain int, so the start time and the cycle time derived from it come out wrong. When the counter file cannot be written, the operator should hear about it once: one journal entry and one message box. It must not repeat every cycle, and the box must never hold up the running cycle. Once a save succeeds again, the next failure should be reported afresh.

A cycle's start is stored as tenths of a second since the epoch, and the cycle time is the difference between two starts. A date in 2026, in seconds times ten, is far beyond 2^31. Anything on that path that is an int, whether the stored `lastCycleStart`, the clock read or an intermediate, probably truncates. The fix is to keep these values in 64 bits all the way from the clock to the fields. Shrinking the unit or using a relative base would change what the journal and display expect. I want a test with two starting points, a real date and a value just below four times an int's range. With a 12.3 s step, the second cycle lands on the far side of that boundary. Then both `lastCycleStart` and `cycleTime == 123` must hold, and nothing that folds to 32 bits can pass by accident.

For the counters, `CountWrite` reports success as a bool. The cycle has to act on it without repeating itself. I'll keep a "failure already reported" state that a successful write clears. That gives one report per run of failures and a fresh report after a recovery. The warning box must not open inside the cycle slot, because a modal there would stall the outputs. I'll post it so it opens after the slot returns, as the watchdog warning does. The journal entry can be written straight away, but I'll keep it with the box so the two stay paired.

The test can make the write fail by creating a folder named `count.txt` where the file goes. After two cycles, the counts still advance to 2 and no box appears yet. Flushing posted meta-calls then shows exactly one box and one journal record carrying the counters-not-saved text. Removing the folder lets the next cycle write a real file, which checks that success resets the state. Putting the folder back and running one more cycle must produce a second journal record.

Other places still need a look. Any display or journal code that formats these times should accept a 64-bit value. Existing tests that assumed a box appears right away may now need to flush posted events. The new text has to exist in the shared cycle texts.